When a file gives a node's local translation, rotation, scaling or visibility a value other than the default, and those properties and take 0 have only been promised, the node keeps the value only if it equals the default. Any other value forces the node to make its properties, which is costly on large scenes. Such values should be held without making anything. However the node is first reached (by index, by name, take 0 first, or through the default translation), it should then read exactly as if the values had been written through property handles. That covers values, flags and take 0's channels.

Today `PromisedChannelKeeps` is const and only says yes when every incoming double is bit-for-bit the channel's default and the float in `mChannelDefaults` is still that default. For anything else it returns false, so the reader falls back to making the node's properties. Separately, `KObject::AddProperty` calls `LaySlots()` before adding, so a node that gets one property of its own has all its promised slots laid at once. Both undo the saving that promising was meant to buy.

I want the node to hold up to four channel values as doubles, three per transform channel and one for visibility, in its internal part. When `MakeAnimatedProperty` later makes a channel, it applies the held value through the same mirror-as-handle path a file line would have taken, then clears the held bit. `KeepPromisedChannelDefault` should seed `mChannelDefaults` from the held value as well, so take 0 built later sees it.

The check itself should go through `KeepChannelDefault` with a getter that serves the value. That way the curve-node defaults end up as writing the property would leave them, rather than my reimplementing the rules.

Holding only floats in `mChannelDefaults` is the tempting shortcut, but it loses precision. A scaling of 1.0000000001 would read back as 1.0, so the doubles have to be kept. I copy them with memcpy so a negative zero survives. A channel given twice, as the translation is, must keep the last value.

After take 0 is made, the properties exist. The call must then decline and let the properties take values themselves, which is why it returns false then. The signature loses const because it now stores state.

For own properties, `AddProperty` should add without laying. It reports the index the property will have once slots are laid, that is, its array index plus `mUnlaidSlots`. `LaySlots` then has to move everything added after `mPromisedFrom` past the new slots and null the gap. The edge cases are a property added and then destroyed before laying, and an own property added, then a promised one reached, then another added. In each, `FindPropertyIndexByName` and `GetProperty` must agree with the final layout.

A node at its defaults that still shares the pivot record should come out of `UpdatePivotsAndLimitsFromProperties` with the same translation, scaling and rotation limits as a node with its own record. It should do so without being given one, with pivot state 1 and `HasOwnActivePivots()` still false, across repeated passes. The once-computed comparison of the initial and settled records decides whether the shared record would differ. How the rest of that settling works still needs a look.

Light and skeleton code that touched `Color` directly now goes through `GetColorProperty()`, probably because that property is made on demand too. Other callers of `Color` still need a look.

The tests should pin all of this down. Promised nodes fed the five lines must keep every one, with zero made properties and take 0 still deferred. Then, for each way of first reaching the node, every property must match a node written through handles in name, flags, info flags and raw bytes of the value. `DescribeTakes` must match too. The ordering cases belong in the existing "one at a time equals all at once" table, and the shared-versus-own update comparison gets its own test.